The conversion errors raised when a user types a bad date, time, integer, number or date-and-time still come out in English, while the rest of the application speaks Portuguese. These messages should be in Portuguese and should still quote the offending text. The CPF check's bad-digit message must match the integer one word for word.

Today toDate, toTime, toInteger, toFloat and toDateTime each build an English message such as "'%1' is not a valid integer value" and throw it as a ConversionError. The header comments repeat those English texts. The CPF checker, TestaCpf, keeps its own copy of the integer message in a local notAnInteger helper. Translating in place would leave two copies that could drift apart. So I am moving the date and integer messages into shared functions, notADate and notAnInteger, declared in this header, and I am dropping the CPF file's private helper in favour of ds::notAnInteger. The messages raised in only one place stay inline, now in Portuguese. The header comments then point at the helpers, or quote the new Portuguese text.

The tests need to pin down the exact Portuguese strings for each function, with the whole input quoted. toTime has no error test yet, so I am adding one that covers blank, masked-empty, out-of-range and non-numeric inputs. The UTF-8 what() test should build its error through notAnInteger and check the accented bytes.